The substitution grid has no undo. Once a user types into a cell, inserts or deletes a row, or picks a different rename option, the only way back is to retype it by hand or reload the file. Pasting several find=replace lines from the clipboard into the grid is also not supported. I want Ctrl+Z and Ctrl+Shift+Z on the grid and on the rename items to step back and forward through these edits. Undoing back to the last load or save should clear the modified flag. A paste should insert the clipboard's lines as one undoable step.

Today TRepositoryModel is a thin table model over TSubstitutionRepository. The page wraps Nova Linha and Excluir Linha in a TLinesChange guard so the views are told about row changes. RenameItemToggled calls SetRenameMode directly and then sets RepositoryModified when the focus is inside the group. Escape on an edited cell calls SetLine to put the old text back. None of this is recorded anywhere, so nothing can be reversed. I want a single history owned by the model, because the model is the one place every change of the lines passes through. I'll hold a QUndoStack in it and expose it through History() so the page can drive Ctrl+Z and Ctrl+Shift+Z.

Each step stores a qvc::TLinesSplice of old and new lines rather than being a command per operation. Insert, delete, paste and typing then all undo and redo through one ApplyStep path. Page code such as InsertLine and DeleteLines keeps calling the repository itself, through ChangeLines(column, change). That function tells the views, snapshots the lines around the call and records one step. Rename choices don't touch the lines, so they get their own step class, TRenameStep. ApplyRenameMode emits RenameModeChanged so the page's ShowRenameMode follows an undo. Programmatic rename changes, made while the focus is not in the group, still go straight to SetRenameMode and stay out of the history.

Granularity matters. Typing in one cell should be one step, but typing in the next cell should be a new one. StartEditSession bumps a counter whenever a cell editor opens. Record merges consecutive steps with the same non-zero session and never merges row changes, which pass session 0. Escape needs care. The old SetLine only knew a string, but the blank row of an empty list has no line at all, so RestoreLine takes an optional original, and restoring should cancel the typing step in the history. DropLine, for a row the cursor left empty, should take back the step that inserted it rather than adding a second step. PasteLines replaces the row when it is empty, becomes the whole list when the list is empty, and does nothing for an empty vector. Each done, undone or redone step emits CellToShow so the cursor lands on the changed cell, with column -1 meaning keep the current column.

Elsewhere, the page clears the history after an open and a save, since nothing before those can be undone. Its StepHistory sets RepositoryModified from !isClean(), and the clean point has to be where the last load or save left it. The shortcuts use a widget context on the grid and on the radio buttons, so a cell editor keeps its own Ctrl+Z. The run lock must block stepping. The grid needs paste handling that parses the clipboard and reports refused lines.

Tests should cover typing undone and redone, each cell being its own step, insert, delete and paste each undoing as a single step, and rename choices undoing and redoing along with the rename group's display. They should also check that the modified flag returns to false at the saved state, that the history is empty after open or save, and that the history keys leave other editors' own undo alone.